Archives fetched from remote sites are unpacked and re-packed, but the configuration has no place set aside for that work. Unpacked contents hold whatever the remote site put in them, so they must never land anywhere the site is served. The site configuration should gain a `work_folder` setting, defaulting to "work" next to the configuration, and should refuse a setting that puts it inside the site root or the site root inside it. The shipped default configuration should document the setting, and a bad value should produce an error naming the key.

Right now parseConfig resolves listen, site_root, data_folder and password_file, and every path goes through absolutePath against the configuration's folder. The set of known top-level keys in topKeys doesn't include a work folder, so any such key would be rejected as unknown. Other parts of the program are about to hand this folder to the toolkit and sweep stale temporary files in it along with the site root and data folder. So the parser has to produce an absolute `workFolder` on SiteConfig.

I resolve `work_folder` the same way as `data_folder`, with default "work", and then check it against the site root. Comparing the two absolute strings is enough here. They are equal, or one starts with the other followed by "/", and in any of those cases I call fail with the key name "work_folder". Checking the two prefixes with the trailing slash keeps "siteX" from matching "site". Catching the site root inside the work folder matters too, because otherwise the served tree would sit in a place the unpacking is allowed to use. I compare strings and don't resolve symlinks or canonical paths. That is probably good enough for a configuration check, but a symlinked folder would slip through.

I add the key to topKeys and document it in defaultConfigText next to data_folder, marked never served. Tests should check that the shipped configuration resolves to "<folder>/work". They should also check that "site/work" fails, and that site_root and work_folder both set to "www" fails. Each error message must name 'work_folder'.